When the installer window closes mid-run, the stopped download requests may still be running and holding their files open. If the user starts it again right away, the new instance can meet those files still in use. Closing should wait a bounded time for those leftover requests as well as for the run itself, and both waits should use the same limit.

Today the window file defines its own kStopBoundMs of 2000 and StopInstall calls m_pipeline->Stop with it, but only when the pipeline is running. Once the window is gone, the entry point releases the single-instance mutex straight away. A stop abandons calls that RunStoppable left going on their own threads, and those calls can keep a part file open. So the next start can hit a sharing violation on the part and throw away a download that could have been resumed.

The entry point is going to wait for those stopped calls before releasing the guard, using whatever time the pipeline stop has not already used up. For that it needs the same bound, so I am moving the constant into the window header as kCloseBoundMs, and StopInstall will use it too. A second constant would let the two waits drift apart. The value stays 2000. A test should check that closing mid-download releases the guard within about that bound, and that a relaunch keeps the part file for resuming.